When the interface appearance is dark, whether set through the stored AppleInterfaceStyle preference or through the desktop's colour scheme, the status popover, its footer menus and the app's windows still draw in a fixed light palette. This clashes with the rest of a dark desktop and looks broken. The popover, its menus and the other windows should follow the appearance and go dark when it is dark. Secondary text, such as a row's second line, and separators must stay readable against the dark background. Switching back to light should restore the platform's normal palette.

Today PopoverWindow's constructor calls setPalette(LightPalette()), and the transfer list controller and its footer menus do the same. The comment says this is "A light palette, whatever the desktop's." Appearance already tracks the stored preference and the portal's color-scheme. On a change it only posts kInterfaceThemeChangedNotification. Nothing in the popover or window code picks a palette from it, so everything stays light.

I want a dark counterpart to LightPalette in PopoverWindow that sets the same roles. The roles that matter most are the ones light mode already leans on for secondary text and separators: PlaceholderText and Mid. PlaceholderText has to sit well above Base in lightness so a row's second line stays legible. Mid has to stand apart from both the window and the text. Disabled text gets its own muted grey. Next to it I add InterfacePalette, which returns dark or light from Appearance::CurrentIsDark(). The popover, the controller and FooterMenu call that instead of hard-coding LightPalette.

For windows outside the popover, Appearance itself applies the palette application-wide. It records the platform palette once, before the first change, and keeps a process-wide current-dark flag. It then sets QApplication's palette to the dark one, or back to the saved platform palette. I keep the flag global rather than per instance because any Appearance may have made the change, and light must always restore the same original. The constructor calls Apply as well, so a dark setting takes effect at startup and not only on the next change. One limit: the popover's palette is set at construction, so a popover that is already open keeps its old palette until it is rebuilt. That probably needs a look later. The progress wheel draws in a fixed colour, so it should choose white or dark grey from the lightness of WindowText.

Appearance now includes PopoverWindow to get the dark palette, and PopoverWindow includes Appearance, but only in the .cpp files, so there is no header cycle. Test teardown also needs care. If a popover is still shown, it should be deleted through its window. A lingering window could otherwise call back into a controller that has already been deleted.

The test sets the preference to Dark and constructs an Appearance, then checks CurrentIsDark. It opens the popover and asserts a dark Window, a light WindowText, a PlaceholderText-to-Base lightness gap above 100, and a dark footer menu. It also opens PreferencesWindow and checks that it is dark. It then switches back to Light through a fresh Appearance, because the store doesn't notify observers here. It checks that QApplication's Window colour matches the platform palette taken at the start. Running it at 2x as well, with kept snapshots, guards the rendering.